The cursor readout shows small values with their half-width in fixed notation, such as "0.00210 ± 0.00034". That is too long for the space right of "Ordinate:". Values below 1 whose fixed form doesn't fit should use a shared power of ten, like "(2.10 ± 0.34)e-3". The digits must stay the same, and strings that already fit must stay unchanged.

Right now `mitHalbbreite` takes the half-width to two significant digits. It derives `stellen` from its decade, rounds the value to the same decimal place, and prints both in fixed notation. Only when `stellen` falls outside 0 to 8 does it switch to `%.5g`. For half-widths below about 0.001 the leading zeros make the string longer than the readout can hold. "0.00210 ± 0.00034" is 18 bytes, because "±" counts two. I'll add a byte limit, `HALBBREITE_ZEICHEN` = 16, next to the declaration and document the new form there.

I keep the fixed string whenever it fits the limit or |wert| ≥ 1. Otherwise I factor out 10^hoch, where hoch is the decade of the larger of |wert| and halb, so a value smaller than its half-width still gets a sane mantissa. The decimals become `stellen + hoch`, clamped at zero, which keeps the same rounding position as the fixed form. I return the exponent form only if it is actually shorter. I prefer this over `%g`, because `%g` would round value and half-width independently. The tests should cover 0.0021/0.00034 giving "(2.10 ± 0.34)e-3" and 0.0001/0.00024 giving "(1.0 ± 2.4)e-4". They should also check that 0.0098/0.0022, at exactly 16 bytes, stays fixed, and that the existing cases are unchanged.